`vemo-launcher run-host` keeps a file or URL from running as shell code. It also keeps it from becoming an interpreter's program text. But perl's read loop (-n, -p, or <> / <ARGV> in the code) still opens each operand with the two-argument open. That open runs a name ending in "|" as a command and trims blanks from both ends. So an opened file named like "x;cmd|" can run a command. A file with a trailing blank can make perl read a different file. Such values should be left out with the usual warning, and plain names should still be read. Field codes inside nested shell forms (backquotes, $( ), ${ }) should also reach the command as exactly one word under both dash and bash, or be left out.

Today a value from --open or --open-url is guarded in two places: where a shell would split it into code, and where an interpreter takes it as program text. The warning comes from warn_if_left_out. It only looks at the single shell_use split point (split_from and reader). Perl is not covered. In "perl -ne print %f" the value sits as an ordinary operand, so it goes through as-is. Then perl's two-argument open takes "x;touch …|" as a pipe. It takes "/plain " as "/plain" after trimming, and a leading "<", ">", "+" or "-" as a mode.

No quoting can fix this, because the argument reaches perl as a single argv element and open decides what it means. So I follow the rule already used for shells: a value goes into a perl operand only when perl_opens_as_named says open takes that name for the file it names. Otherwise it is left out. The check must cover the whole operand as perl sees it, not just the value. "./%u", "<%f" and " %f" all count. The entry's own operands stay. It also has to work through env, for a perl script's operands, and for %u and %U.

With more reasons to leave a value out, including text after a here-document and forms the two shells read differently, a single split_from no longer describes them all. So expand_field_codes reports each left-out argument through an optional vector of LeftOut. launch_plan then warns once per entry of that vector through warn_left_out, instead of guessing beforehand.

In the integration test I pin the edge cases end to end with the real launcher and perl. A trailing blank and a trailing vertical tab are left out, because perl would trim them. A trailing no-break space is read, because perl does not trim it. A one-word "id|" is left out. A plain file still prints its text. Awk and sed are the counter-case. They open their operands as the files they name, so a name ending in "|" is still read, and so is one shaped like an assignment. The marker file must never appear.

I also add a test for nested forms. A backquoted command is read twice, so a value inside backquotes within double quotes, $( ) within double quotes, ${ } and deeper nestings must come out as one word. I run every form under dash and under bash. I use three values: a value with a space before an option, one full of quotes, backquotes, $( ), a backslash and a line feed, and one with a tab and a trailing space. Relative values are made absolute, so the expected output carries a leading "/". The forms I choose to leave out are backquotes in ${ } inside double quotes, backquotes in arithmetic, a case inside $( ), and text after a here-document. For those the expectation is that the value is missing. I also add a shell row: a bash arithmetic command that follows a comment line.

The test helpers need small changes. Scripts now contain line feeds, so entry escapes "\n" in the desktop file as well as backslashes. exec_quoted wraps a script as one double-quoted Exec argument, escaping '"', '`', '$' and '\'. launch takes an optional directory to put first on PATH, so the staged probe is found by name. Each case gets a SCOPED_TRACE naming the form, the shell and the value with control characters escaped, so a failure points at the exact combination.